Event titles come out wrong in two common kinds of message. On a fixture list, such as a club's or school's page of matches, a row like "Westfield – Kings College" or "Tigers v Lions" is titled with only one team, not the match. And subjects that put a word for the message in front of the event keep that word: "Confirmation of your dental check-up" or "Terminänderung – Ihre Prophylaxe-Behandlung" should give the appointment itself. The calendar entry should name the match or the appointment. A real title such as "Interview confirmed – Senior Data Analyst" must stay whole.

Today `segmentText` skips the lead-in, then looks within the first four tokens for a colon. If any generic heading word comes before it, the text starts after the colon. A dash never counts as a break. Nothing strips a "Confirmation of your …" opening. After the colon, the code does not skip the lead-in again, so a possessive that follows the label stays in the title. Fixture rows fail for another reason: `freeSegments` hands back "A" and "B" as separate pieces around the dash, and a title built from the first free piece names only one team.

For fixtures I want a helper that reads a row's two sides as they are written. One form is a single free segment with a lowercase "v", "vs" or "gegen" strictly inside it. The search runs from begin+1 to end−2, so it never splits at the edge. The other form is two free segments separated by exactly one "-" symbol token. A labelled first segment is not a fixture. An "A – B" shape alone is too weak, because routes, "Title – subtitle" and "Venue – Act" share it. So I only join the sides when one of this row's sides matches a side of some other candidate row, compared by exact span text. That side must also look like a team: capitalised, with no venue word in it, so a repeated "Sports Hall" does not turn every row into a fixture. The row itself is skipped when searching for a partner. The helper returns the whole span from the first side's start to the second side's end. The picker has to hand it the list of candidate rows and use it when a row qualifies. I probably also want it ahead of the single-segment title path.

For subjects, if the segment opens with a generic heading word followed by "of", "for", "de", "du", "pour", "fur", "zur" or "zum", I skip those two words. I also skip one optional possessive or article such as "your", "votre", "ihre" or "the". That happens only if a word still remains inside the segment, so a subject that is just "Confirmation of your" keeps what it had. The preposition list uses folded keys such as "fur", on the assumption that keys are folded the way the vocabulary expects.

The label break now also accepts a dash, but only a spaced one, with spaces on both sides of the "-". That keeps "Prophylaxe-Behandlung", "check-up" and "rendez-vous" intact. The rule before a dash is stricter than before a colon. A colon still needs any generic word before it. A dash needs every token before it to be a generic word, so "Interview confirmed – Senior Data Analyst" keeps its interview, because "Interview" is not a word for the message. After either break I run `afterLeadIn` on the remainder. That probably drops the "Ihre" in the German example, if it counts as a lead-in.

I chose these narrow shapes over broader heuristics on purpose. Splitting at any dash, or joining any dash-linked pair, would break venue–act lines and itineraries that other parts of the picker already handle. The scan stays limited to the first four tokens, as it was.

Tests should pin down the following. A list of two or more fixture rows that share a team gives "A – B" and "A v B" titles. A single "Paris – London" row is not joined. A shared side containing a venue word does not count. A capital "V" is not taken as the separator. "Confirmation of your dental check-up" gives "dental check-up". "Rappel de votre rendez-vous" gives "rendez-vous". The German subject drops the label. The interview subject stays whole. An unspaced hyphen never acts as a break.